At the till, a cashier who types a quantity with the French decimal comma, such as "1,5", gets it treated as an unknown entry instead of a quantity. The same input written with a point ("1.5") works. A comma-written quantity should be read exactly as its point form would be, within the same limits. Typing an article's code must still sell that article.

Today CaisseTab::traiter hands the typed text straight to caisse_.lire. For "1,5" that probably yields a Lecture of genre Inconnu, since the reader only understands a point as the decimal separator. French users type commas by habit, so this rejects a perfectly clear quantity. I don't want to change the reader itself. A code containing a comma might legitimately identify an article, and the comma should never create a sale. So I'll only try the fallback after the normal read has come back Inconnu.

In that case I replace commas with points. I keep the result only if the original actually held a comma, the pointed form passes estQuantiteCanonique, and reading it gives Quantite or QuantiteHorsLimites. Anything else, including an Article match on the pointed code, is discarded and the original Inconnu result stands. This keeps the limits identical to the point form, because the same lire call judges them. Any non-Inconnu first read, or a failed Resultat, is left alone. Tests should pin that "1,5" behaves like "1.5", that an out-of-limits comma quantity is reported as out of limits, that non-canonical forms such as "1,5,0" stay unknown, and that a comma text whose pointed form is an article code does not sell it.